The dice draws come from the C library's random generator, so the same seed gives different faces on different platforms. Both the sequence and its range depend on the library the game is built with. That makes rolls impossible to reproduce across builds. It also makes tests and the fairness statistics tool depend on the platform. I want the game to use one fixed generator everywhere: the classic 15-bit one whose first values from seed 1 are widely known. Every part of the seed should matter, and every value should stay within that 15-bit range.

At present `DrawNumber` takes `std::rand()` and reduces it modulo the capped width plus one. It guards against a negative value even though `rand` never returns one. `SeedGenerator` seeds with `std::srand(seed)` and returns the seed. The tests, the `ValuesAfter` helper and the statistics tool all call `std::srand` and `std::rand` directly, and the tool prints `RAND_MAX`. So everything follows whatever the C library provides. Its `RAND_MAX` and its recurrence both vary between libraries, which means a recorded seed only reproduces a roll on the platform it came from.

I want the game to own its generator. The standard `<random>` engines are tempting, but none of them produces the classic sequence, so that route does not give the well-known values. I will declare `Srand`, `Rand` and a `kRandMax` of 32767 in the dice header. The implementation will go in its own source file. It is probably the usual 32-bit linear congruential step, returning bits 16 to 30 of the state. Its state takes the whole 32-bit seed, so the high half of a seed is not dropped.

Because `Rand` never goes negative, the sign guard in `DrawNumber` goes away and the `<cstdlib>` include is no longer needed there. `SeedGenerator` switches to `Srand`. The rest of `DrawNumber` stays as it is: bounds handling, the no-draw path for equal bounds, and the width cap. Every caller that seeded or read the C generator has to move over too. That covers the roll tests, the draw tests, the seed-generator test, the `ValuesAfter` helper (whose comment should now speak of the game's generator), and the statistics tool, which should print `kRandMax` instead. Anything else in the project still calling `std::rand` needs a look, because mixing the two generators would silently break reproducibility.

The existing tests keep their shape. They compute the expected value from the generator and then reseed. Equal bounds must still leave the next value untouched, and a normal draw must consume exactly one value. The case with bounds at `INT32_MAX - 1` and `INT32_MAX` still has a span of 2. The same-seed round trip in the `SeedGenerator` test only holds if both the test and the game use the new generator.

A new test should pin the sequence itself. From seed 1, the first ten values should be 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358, 26962, 24464. Seeding with 0x12345678 should give a different first value from 0x5678, which proves the high half of the seed counts. Across a hundred thousand draws, every value should stay between 0 and `kRandMax`.